When a view is composited in two passes (best view, which takes its colour from geometry, or feathering), the second pass runs its projection and compositing kernels over each image's whole footprint window. Yet it only ever uses the pixels that image won in the first pass, and usually that is a small part of the window. The rest of the work is wasted, and with many overlapping images it adds up. The second pass should do work only where an image actually won pixels, and it should skip images that won none. The output must stay the same.

Today `view_device::draw` takes the frame's `footprint_window` and hands its `r0`, `rows`, `c0`, `cols` directly to `projection().run` when it projects and, when compositing is active, to `compositing(pass).run`. That is true for every pass. In the first pass this is needed, because every pixel in the footprint competes. In the second pass, an image contributes only to the pixels whose source plane names its line, so most of the launch does nothing. The window never gets smaller because nothing in `draw` knows which pixels a line won.

My plan is to compute, once at the start of pass 1, a bounding box of won pixels for every line. The source plane already holds the winner of each pixel. A small kernel, `composite_won_bounds`, can run one work item per view row and fold each row into per-line boxes of first row, last row, first column and last column. It needs the view record for the width, the source plane, an output buffer, and a `line_count` so it can ignore lines out of range. To size that buffer I need the highest line drawn in pass 0, so `draw` keeps the maximum `own_line` in `first_pass_last_line_` while pass 0 runs. `begin` resets it and clears `won_bounds_`, so state cannot leak from one view to the next. I fill the buffer with an "empty" box where the minimum is `INT_MAX` and the maximum is -1. A line that won nothing then gives an inverted box, and cutting the window to it leaves r0 > r1. In that case `cut_to_won` returns false and `draw` returns early without launching anything. I chose a box over per-pixel masks because the kernels already take a rectangular range. The second pass keeps its own per-pixel check on the source plane, so the output does not change. The box only limits where that check runs.

There are a few edge cases. A line in pass 1 that is past the end of the bounds table was never drawn in pass 0, and we know nothing about it, so its window stays whole instead of being dropped. Negative `log_line` values are clamped to 0, the same as the existing source computation, so I pull that expression out into `own_line` and reuse it for `record_host_.source`. The line count passed to the kernel is capped at `cl_int` max. `find_won_bounds` writes `view_host_` into `record_` itself, because the record may not have been written yet when pass 1 begins. Since `drawn` starts as a copy of `window`, `first_pass_last_line_` and the bounds lookup only take effect when `options_.active()` holds.

The cut comes before the record is written and before the footprint lines are built, so an empty box skips all of that work. The row and column extents later in `draw` switch from `window` to `drawn`. The shrunken window has to stay consistent with whatever the kernels assume about offsets. Since they get absolute `r0`/`c0`, that should hold, but I still need to check the compositing and projection kernels.

Beyond this file, I have to add `composite_won_bounds` to `kernel_id`, raise `kernel_count` to 13, add its signature (view, source, bounds, line_count), and write the OpenCL kernel. The kernel must write bounds with atomic min and max, because several rows update the same line. The header needs the two members and the two helpers.

Tests should show that best view from geometry's colour and feathering give byte-identical output with and without the cut. They should also pin down three cases: a frame that won no pixels does no second-pass work and leaves the output unchanged, a line drawn only in pass 1 still composites over its full window, and a second `begin` does not reuse stale bounds.